Counting characters in UTF-8 text is written out twice: in the live terminal display and in the spreadsheet writer, along with a hand-rolled cut at the cell-length limit. The two copies can drift apart. One tested shared way to count and cut UTF-8 by characters is wanted.

The live display keeps a private CodePoints helper. It counts the bytes that are not continuation bytes (10xxxxxx) and stores that count in FLengths for each line it prints. The workbook code has its own CodePoints, which tests `c & 0xC0` on a plain char. Next to it sits CellText, which walks the string to cut it at kLongestCellText characters. The copies are near-identical but differ in small ways, and nothing tests either one. I am moving the counting and a character-boundary cut into the shared text utilities as Utf8Length and Utf8Start, using a single continuation-byte predicate.

In the live display I replace CodePoints with Utf8Length. I keep the note that the texts hold no wide characters, since code points only equal terminal columns under that assumption. The workbook then uses Utf8Start for the cell text and computes FieldText once per value. A test should cover one-, two-, three- and four-byte characters. It should check that the count is 4 and that empty text counts as zero. It should also check that every cut length lands between characters, and that a length past the end returns the whole text.